The data-folder tests compare the local database, log and preview-cache subfolder paths one at a time. When a folder rule goes wrong, the failure output is scattered and hard to read. The tests also still include a header they never use. Make the assertions compact, and make a mismatch show every path side by side.

Right now SubFoldersAreMadeOnUseExceptLegacy checks three separate EXPECT_EQs. They compare g_localDbDir(), g_logDir() and g_previewCacheDir() paths against the expected subfolders under data-root. I want to fold these into one comparison of two QStringLists, which is the same approach I'm taking across the other test files. A single failure then prints the actual and expected paths together, so a wrongly rooted override shows up at a glance. The order has to match between the two lists: local_databases, qlogs, preview_cache. The QFileInfo isDir checks stay as they are, because they pin down that the folders get created when first used.

This file has no use for QFile, so I'm dropping that include and keeping QFileInfo and QTemporaryDir. After that I should rebuild to confirm nothing in the file relied on QFile coming in through that include.